The editor keeps a second "scratch" copy of the label sheet next to the real one. It is described as being used while labels are shifted, but every open, recovery, new-sheet and clear path still has to remember to empty it as well. Nothing needs two sheets any more, and the extra copy is one more thing to keep in step. The editor should hold just the one sheet being edited, and open, save, new, clear, undo and recovery should behave as they do today.

Today LabelEditor keeps a SheetPair called sheets_, which holds a sheet and a scratchSheet. clearSheet empties both of them. newSheet, startUp and clearAll call clearSheet. openFile, offerRecovery and copyFirstToAll assign the real sheet and then clear the scratch copy by hand. Every other place (snapshot, restore, writeBack, reloadInputBoxes, redrawSheet, writeSheetTo, sheetAsTyped, the sheet() accessors) touches only sheets_.sheet. The scratch copy is described as being for shifting labels, but it is probably no longer read anywhere, so all that bookkeeping guards nothing. I still need to grep the whole project to confirm that. I could keep SheetPair and stop clearing the scratch copy. That leaves a dead member and a misleading comment, so I'd rather replace it with a plain LabelSheet sheet_ and call LabelSheet::clear() directly.

That means removing SheetPair and clearSheet from the header and its source file, along with the ClearSheetEmptiesBothSheets test. In openFile the read still happens into copies, so a rejected file leaves the window untouched. Only the initial copy and the final assignment change, and saved_.remember keeps taking the single sheet. The public sheet() accessors keep their signatures, so callers and tests need no change. The existing LabelSheet tests already pin clear() and emptiness. Editor tests should still show that new, clear-all, open and undo leave sheet() as expected.